Each custom control (tile, disk map, pie and the rest) registers its own window class and manages its per-window state by hand. That repeats the same boilerplate in every control and makes it easy to leak or reuse state after the window is destroyed. Class registration and state lifetime should be handled once, the same way for every control.

The header declares RegisterTileClass, RegisterDiskMapClass and RegisterPieClass, and each one probably fills in its own WNDCLASSEXW and keeps a state pointer in GWLP_USERDATA. Since these controls paint their whole client area, including the parent background through PaintParentBackground, none of them needs a background brush. So I add one RegisterControlClass that takes the name, window procedure and cursor and leaves hbrBackground unset. I also add a template, ControlState<T>, that each window procedure calls with every message. On WM_NCCREATE it allocates a T and stores it in GWLP_USERDATA. On WM_NCDESTROY it clears the slot, deletes the object and returns nullptr. Otherwise it returns whatever is stored.

This way allocation and deletion live in one place, and a stale pointer is never left behind. Callers must treat nullptr as possible, since messages can arrive before WM_NCCREATE, and they must not touch the state after WM_NCDESTROY. Each control's procedure still needs to be converted to use these helpers. A test should check that the state is non-null between creation and destruction and that it is freed once.